The C++ sources follow no single layout. Function bodies open their brace on a separate line while classes and control blocks keep it on the same line. Some one-line function bodies sit beside others that are expanded. Include blocks are in no consistent order, and many statements run far past a sensible line length. These differences make reviews noisy and invite formatting-only churn in unrelated changes. The codebase, tests included, should be brought to one mechanical, tool-enforced style, with no change in behaviour, so that future edits show only real changes.

Today the main window source mixes styles. The constructor, `showOnce`, the menu handlers and `closeEvent` put their opening brace on its own line. `cmd_Cow_Click`, `cmd_Proseed_Click` and `cmd_Cost_Click` are squeezed onto single lines, while the empty `cmd_Print_Click`, `cmd_Year_Click` and `mnu_DataClr_Click` are also one-liners. The `ButtonDef` table rows, the `addAction` calls for the data-clear, help and about entries, the range-for over the child window pointers in `closeEvent`, and the final "すべてのフォームを閉じてください。" message box call all run long. The include block lists `Help.h`, `KeyNav.h` and `MsgBox.h` ahead of the `Frm_*` headers, which is not alphabetical. The same brace habit runs through the ledger window, the calf list window and the registration tests.

No single line here is wrong. The problem is that nothing decides the style, so each hand edit drifts further. I would rather adopt a formatter configuration and run it over the whole tree than fix these spots by hand. A hand pass only repeats the drift. A tool-enforced pass can be checked in CI and rerun without thinking. So I am taking the formatter's output as it stands. Braces attach to the signature. Non-empty function bodies always expand onto their own lines, even trivial forwarding ones like `focused` or `cmd_Cost_Click`. Empty bodies such as `cmd_Print_Click() {}` stay compact. Includes sort plainly, with `frmAbout.h` sorting last because lowercase comes after uppercase. Long calls wrap at the line limit, either after the assignment, after the opening parenthesis, or aligned under the first argument. Access specifiers in the test class move to a small indent. A braced list that does not fit, such as the `std::pair` list in the calf list window, puts one element per line.

This has to be purely textual. String literals, the Japanese captions and messages, object names, the order of entries in `defs`, and the order in which `closeEvent` closes the cost, calf list, proceeds and year windows before `Frm_Wk::unload()` must all stay exactly as they are. That close order carries meaning, as its comment explains. Re-sorting includes is the one change that could in principle affect a build, if some header relied on another being included first. Moving `Help.h`, `KeyNav.h` and `MsgBox.h` after the form headers is probably harmless, but I should still confirm that every translation unit compiles.

Wide Japanese text makes the formatter's idea of line width uncertain, because full-width characters may be counted differently from how they look on screen. So some wrapped lines may look uneven. I accept whatever the tool produces rather than hand-tuning it, since hand tweaks would be undone on the next run. Multi-line literals in the test comparisons, such as the `year.text(...)` query, get rewrapped. The adjacent string pieces must stay adjacent so the concatenation they produce is unchanged.

Everything else needs the same pass in one sweep: the ledger window, the calf list window, the tests, and whatever other sources exist. Leaving half the tree in the old style would defeat the point. The configuration file belongs at the project root so editors pick it up. Ideally a format check also runs in CI.

For verification, there is nothing new to unit-test. The existing suite, including the register test's walk through the windows and the `Cal_Cow` totals, must still pass unchanged. The more useful check is idempotence: running the formatter again over the result should produce no further edits. Comparing the build with and without whitespace changes ignored should show only layout changes.